ROS map names ending in .yml are not treated as ROS maps: loading, saving and the convert command only recognise .yaml, while the filter mask writer already accepts both. Each tool also checks file extensions in its own way. Map, picture and trajectory names should be recognised the same way everywhere, so that a .yml ROS map works wherever a .yaml one does.

Today isRosMapName and saveMapFile test names with ends_with on ".yaml", ".pgm" and ".png". So a .yml map is not seen as a ROS map, and saveMapFile cannot write one. The convert tool's isPictureOrRosOutput and checkNames, render's PNG check and isTumTrajectoryName each repeat their own ends_with tests. writeFilterMask instead compares std::filesystem extension() with ".yaml" or ".yml". That is how the mask writer came to accept .yml while the map code does not. I could just add a ".yml" case to each ends_with chain, but the checks would still drift apart. Instead I'll put a single hasExtension test from grid/FileNames.h behind small named predicates (isRosYamlName, isPngName, isPgmName) and call those, or hasExtension itself for trajectories and masks, from every tool. I still need to check exactly how hasExtension handles letter case and names with no stem.

The .pgm output rule stays: naming a .pgm still fails with the same message in both saveMapFile and checkNames. The scale mode check in convert should now take a .yml output too. The app's Save Map dialog will probably use the same predicates to pick its filter and to turn a bare image name into a .yaml name. Tests should show that a .yml name loads and saves as a ROS map and is accepted with scale mode. They should also show that a .pgm output is still refused with the unchanged message, render still refuses a name without .png, and .tum and .txt still read as trajectories.